The simulated logger's flash memory should be able to hold a full image, up to every record of the 4 MB address space, so downloads can be exercised against realistic scenarios. The current per-record storage grows expensive as memory fills. Empty memory should stay cheap.

Today MemoryImage keeps written records in a std::map keyed by aligned address, and anything absent reads back as erased 0xFF. That suited a memory that stayed mostly empty. The logger is now going to start from a per-kind memory scenario, which can mean a full memory of kSize / kRecordSize records. With a map, every 8-byte record pays for a tree node many times its own size, and bulk fills and sequential reads chase pointers. A single flat 4 MB buffer would fix lookups, but every logger would pay for it even when its memory is empty. So I'm choosing fixed 0x1000-byte pages. The outer table of kSize / kPageSize entries is created on the first write, and each page is allocated on its own first write. An empty page reads as erased.

Because records are aligned to kRecordSize, which divides the page size, no record straddles two pages. Align still wraps addresses modulo kSize. The accessors in the implementation file must be rewritten against pages_, and they must return all-0xFF for untouched pages and before any write. Tests should check that an empty memory reads 0xFF everywhere and that a write reads back exactly. They should also check that neighbours in the same page stay erased, that the last record below kSize works, and that addresses wrap around.